The home-directory size is written out as bare numbers in several places: 512 for the text area, 511 for the longest accepted value, and similar hand-computed totals elsewhere. If one copy changes and another does not, limits drift apart silently. We want one authoritative size for the home directory's text that the POSIX and Windows lookups, the location code and the tests all follow, with no change in behaviour. This file should also be brought into the project's usual formatting.

In the POSIX platform file, take_home accepts a value only if it is non-empty and no longer than a local home_max_bytes of 511, then assigns it into a fixed_text<512>. platform_home_dir takes the same fixed_text<512>. So the 511 must always be one less than the 512 in the type, and nothing ties them together. The platform header is where platform_home_dir is declared, so I define the size there as home_text_bytes = 512 with a home_text alias. Both the Windows and POSIX lookups, the test hook type and the location code's static area can then use it. Here I drop the local constant and test n >= home_text_bytes instead of n > 511. That is the same bound, so an empty value is still rejected, a 511-byte value still passes and a 512-byte one still fails. I chose the >= form over keeping a derived "max" constant because the limit then reads directly against the capacity of the type being filled. The Windows side keeps its own derived max, since its env_into area needs a DWORD size anyway.

The rest of this file is formatting only. The one-line function bodies are split across lines, and the if/else in the read loop puts each branch on its own line. The short-read handling is unchanged. A test should pin the boundaries: a 511-byte HOME is accepted and a 512-byte one falls through to the password database. The location tests have to build with the new alias types.